When the program folder holds a symbolic link where the update wants to put a file or a folder, such as a link named "aide" that points at some folder outside, the installer probably goes through it and writes the new files wherever the link leads. The update should instead be refused before anything changes. The user should get a message naming the link, in the form « à cause d'un lien dans le dossier du programme : « path » ». A link that only appears after the checks must also never be followed. The install then fails, the old files are put back and nothing is written outside the program folder.

The refused-set cases in this test already cover staged sets that clash with the program folder, for example a file staged where a folder is installed. Each case checks that the folder snapshot is unchanged and that no leftovers remain. None of them puts a link in the folder. The install code probably joins the program folder with each relative path and calls ordinary filesystem functions, and those follow links silently. A link at "aide", or at "aide/images" deeper down, would then send staged files to wherever it points.

There are two windows to close. The first is the up-front check. Every component on the way of a staged path has to be looked at without following it. A link to a folder, or to a file where a folder is expected, refuses the whole set, and the message names the link. The second window is the install itself, including the resumed one in FinishInterruptedInstall. Checking first does not help if a link is put in place between the checks and the renames. So the install has to resolve every name relative to the program folder held open and refuse to step through a link at each level. Resolving against a path that was canonicalized earlier only moves the race. A single prefix comparison on the joined path would also miss "aide/images". That is why I want both the check and the no-follow walk at install time.

When the install meets such a link, it fails like any other failed rename. The steps already done are undone from the backup, and the result reports that the old version is whole. I expect r.Ok to be true in that case, with the message explaining why. The message text must match what the refusal path gives, so that users see one wording. The updater side also gains an archive check that runs before anything is stopped. That is a natural place for the up-front refusal to be reported, but where the link check sits still needs a look.

For the refused cases I am adding three. The first is a directory link at "aide" pointing outside, while a folder "aide" is staged. It expects the full « à cause d'un lien dans le dossier du programme : « prefix. The second is a link at "aide/images" below a real "aide", expecting "aide/images »". The third is a link to an outside file where a folder "aide" is staged, expecting "lien". A small helper gives the outside folder through testenv::makeDir("dehors"). I am assuming it returns the same folder on each call, so that the loop can check afterwards that neither x.html nor x.png ended up there.

For the race I am writing a journal by hand. It has Steps D aide, D aide/sous, R a.txt, N aide/x.html and R z.txt, with a backup folder created and the staged files written. Only after WriteInstallJournal succeeds does it replace "aide" with a link to an outside folder. FinishInterruptedInstall then runs into that link.

The new test pins down four things. The outside folder stays empty. The program folder snapshot equals the one taken before the run, so a.txt is as it was, its replacement coming after "aide" in the steps. No leftovers remain. The result is Ok, and its message contains the full path of target/aide inside the guillemets.